When the preview's browser itself hangs or falls silent, a page's unanswered "are you responding?" question gets blamed on that page's renderer. Also, a program that was busy elsewhere can mistake its own delay for the browser's silence. The preview should tell a silent browser apart from a hung renderer, so that the right thing is replaced and a healthy page is not reported as unresponsive.

Today the connection only reads when the read notifier fires and its turn in the event loop comes. It keeps no record of when the browser last wrote. A page's check in WebPage asks its renderer a question and gives up once kAnswerMs has passed. If our own event loop was blocked, the answer may already sit in the pipe or in m_inbox unhandled, so the page is wrongly declared not responding. I want the connection to note the time of every successful read. readChunk already loops over ::read, so I restart a QElapsedTimer there whenever count > 0, and start it in the constructor so a new connection counts from its creation.

I also need a way to pull pending bytes in on demand. readWaiting calls readAvailable only while open and the notifier is enabled. That respects the backlog limit, which disables the notifier. hasUnhandledMessages reports whether m_inbox holds anything or another complete message is buffered. Delivery still happens in a later turn through scheduleDelivery, so callers are never re-entered. The page then treats its renderer as silent only if the browser wrote something after the question was asked and nothing waits to be handled. A test should cover a browser that answers late while the loop is busy, and make sure that case does not mark the page unresponsive.